The GIF sub-block writer accepts codes but has no way to append a run of raw bytes. Those bytes must still be split into correct 255-byte sub-blocks. Encoded image data should match giflib's output byte for byte across depths, sizes, patterns and interlacing, so our files stay interchangeable with it.

TGIFWriter keeps a pending sub-block in FBuffer, with the length byte at index 0 and data starting at index 1. It counts pending data in FCount. Flush writes the length byte and the FCount data bytes to FTarget, then resets the count. What it lacks is a bulk entry point. Any caller with several bytes to emit probably has to go byte by byte or duplicate the blocking logic. So I am adding Write(Data, Count). It copies as much as fits in the room left before 255 (that is, 255 minus FCount) into FBuffer, advances, and flushes whenever FCount reaches 255. It loops until Count is exhausted. A partly filled block stays pending for a later Flush, and a zero count writes nothing. Data longer than one block spans several full blocks.

The declaration also has to go in the header. I also need to check whether any encoder should use Write. The tests should compare our encoded output with giflib's for every bit depth from 1 to 8, with random, run, stripe and flat patterns, including a 1x1 raster, large rasters and interlaced ones. The existing 255-byte case checks that a full sub-block is followed by the terminator.